Rewriting a large rule document through the XML tree is slow. On every load and save the caller clears an element's children and builds the whole subtree again with AddChild and SetAttribute. The new subtree is nearly always the same as the old one, yet every node and attribute is freed and allocated anew, and every name is checked and converted again. Reading element and attribute values also copies content even when it is one text node. Rebuilding an unchanged tree should be much cheaper, and callers must see no difference in the tree, the values or the saved output.

Today DeleteAllChildren calls FreeChildren on the current node. AddChild checks the name with IsXmlName, converts it with ToUtf8, and makes a fresh node with xmlNewDocNode and xmlAddChild, then sets the value through PutValue. SetAttribute converts both strings and calls xmlSetNsProp. GetAttribute reads the value with xmlNodeGetContent, which always allocates. In ReadValue, elements and attributes fall through to the same case as text, CDATA and comments. A rule document drives this with the same few names over and over, so the cost is allocation, freeing and conversion, not real change.

My plan is to stop freeing what DeleteAllChildren removes. I detach the children and push them, with the owner, onto a stack that follows the path being written. When AddChild asks for an element under the owner, and the next detached child is an element with that name and no namespace or nsDef, I unlink it and strip its children and attributes into a new stack entry. I append it back and reuse it. SetAttribute does the same with the next detached attribute when the name matches and no attribute of that name is set yet. If the value is unchanged and the content is plain, I leave it alone. For an element's value, I reuse a leading plain text node (name "text", not "textnoenc") and rewrite its content only when it differs. Anything that does not match falls back to the old path. So a reordered or changed document is still built correctly, only more slowly.

For the append itself I cannot use xmlAddChild. It merges adjacent text nodes, and it does nothing when the node's parent field already names the parent, which a reused node's parent field does. I need small AppendChild and AppendAttribute helpers that just link the node or attribute at the end. A cache of UTF-8 names in a fixed table of slots, keyed by length and the first and last characters, saves repeated IsXmlName and ToUtf8 calls. Invalid names are never cached and give null, so AddChild and SetAttribute still refuse them. ReadValue and GetAttribute read in place when the content is a single text or CDATA node, or nothing. Otherwise they still gather it with xmlNodeGetContent.

Detached nodes must never be reachable. DTD-declared ID attributes are registered with the document, so when intSubset or extSubset is present I keep the plain freeing path. Select drops everything kept, since an XPath id() call could reach it. The destructor, ReplaceDocument, SaveFile and DeleteCurNode drop it too. MoveToParent frees whatever the current element left unclaimed, because that part was not rebuilt and is gone. Only the innermost entry can ever be taken over, since only the current node builds. Other moves that leave the path should probably drop it as well, and I still need to look at those.

The header comment has to explain the scheme, declare the kept-aside struct and helpers, and add the stack and name table members.

Tests should pin down several cases. Clearing and rebuilding an identical subtree gives the same tree and the same saved file. Partial matches still produce exactly the requested result: different names, reordered attributes, extra or missing children, and values that change. Unclaimed old children disappear after MoveToParent. A text value never merges with a neighbour, and a non-plain leading text node goes through PutValue. Documents with a DTD behave as before. A Select or SaveFile right after DeleteAllChildren sees no leftover nodes. Invalid element and attribute names are still refused.